When the tray program is started with "mnemora-xp --recover --kernel", or when an already running instance is asked for that, the window has no way to run the kernel-side recovery. It can only do its usual run, which takes memory itself. The wanted outcome is that the window runs the kernel reclaim with its normal feedback: status texts, gauge, balloons and cancel. The run should be sized by the chosen method. Where the kernel cannot be asked, the window falls back to a plain run and says why in the status bar's tooltip. Quitting, session end and cancel must stop a kernel run too.

The main window today owns one recovery engine, RamRecovery1, and holds references to the registry, downloader and shell opener it is built with. A kernel-driven run has nowhere to live. The startup code now tells a kernel request apart from a plain one, builds a cgroup reclaim object and an event queue, and needs the form to accept them. It also needs an entry point it can call, both right after show and from the single-instance callback. So the header needs a setter taking the kernel-reclaim interface and the event queue, plus a RecupRamByKernel slot-like method.

I am passing the kernel interface through a setter instead of adding it to the form services struct. The form's constructor and every other user of the services stay as they are. The command-line tool also keeps its kernel object optional. For the same reason the form keeps a non-owning pointer, kernel_, defaulting to null, and a TKernelRecovery* that is only made once the setter is called. The window's own runs never touch it, so a null engine is the normal state and must be handled.

Cancellation is the edge I care most about. AnnulRam, exit_appli and WMEndSession all cancel RamRecovery1 today, and each now also needs to stop a kernel run. That means a private CancelKernelRun that does nothing when no kernel engine exists. It also must not stall the session end. The fallback path should reuse the plain run and set the status bar tooltip. Tests should pin down a few things: a kernel request with no usable cgroup falls back and sets the tooltip, cancel and quit stop a kernel run in progress, and calling the cancel with no engine made is harmless.